The LFO bank and the grain pool each keep their own hand-written doubly linked list. The bank's active list of objects to tick and the grain pool's full, partial and free lists repeat the same append, unlink and membership logic. This is duplicated pointer surgery that has to be kept correct in two places. I want one shared, reusable intrusive list used by both. Behaviour must not change: the same nodes tick in the same order, and grain pairs are filed identically. Tests should go on reading list heads, sizes and emptiness.

Today LfoBank tracks its active objects with raw head_ and tail_ pointers and three private helpers. InActiveList treats a node as listed if it is the head or has a non-null next_ or previous_. AppendActive returns early when the node is already listed. UnlinkActive patches the neighbours and nulls both links. Separately, the grain header defines GrainList with PushBack, Unlink, PopFront, Empty and Size, written over GrainPair's next and prev fields. The two are the same structure with different field names.

My plan is a template in common/intrusive_list.h, parameterised on the element type and pointers to its next and previous members. It needs Head, Tail, Empty, Size, PushBack, Unlink, PopFront and a Contains that keeps the old head-or-linked test. That test only works if unlinking nulls both links, so the template must do that, as both versions do now. I could keep LfoBank's guarded helpers as thin wrappers, but the guards belong at the call sites. GrainList's PushBack never checked membership, and its callers should not pay for a check. So AssignShape checks with active_.Contains itself before active_.Unlink when a lane mask drops to zero. It does the same before active_.PushBack for non-Const shapes. TickBank walks from active_.Head().

The knock-on changes are these. GrainPair's prev becomes previous so both element types use the same names. GrainList becomes an alias of the template. GrainPool::RenderGrains and the tests switch from the head field to Head(). The LfoBank header can no longer forward-declare Node, because forming &Node::next_ needs the complete type, so it includes modulation/node.h. ActiveHead and ActiveTail forward to the list. The members must be reachable as template arguments, and whether Node's are public still needs a look.

The tests should pin down a few behaviours. A reassigned lane leaves its old object listed while another lane still uses it. A Const shape is never appended. Reassigning to an already active object does not duplicate it. ActiveHead and ActiveTail keep insertion order. The existing grain-pool list tests and the SSE2 comparison test cover the grain side and should pass unchanged apart from the accessor rename.